The reminder bubble that the runner shows uses its own words, and several of them are wrong or do not match what the main program's reminder screen says for the same language. German misspells "Ereignis", Spanish still shows the English "Timer" and "Snooze", Italian uses a plural for "Event", and the French and Russian button and link words differ from the main screen. French labels also lack the usual space before the colon. The bubble should say exactly what the reminder screen says in every language that screen supports, and Spanish should have no English words left.

Right now the bubble text comes from fixed six-entry word arrays, indexed by language: English, German, Spanish, French, Italian, Russian. `pick` falls back to English when the index is out of range. The arrays drifted from the main program's string table. German has "Ereigniss". Spanish shows "Timer" and "Snooze". French shows "Évènement", "Éteindre" and "Snooze", and its labels have a bare colon. Italian shows "Eventi" and "Elimina". Russian shows "Настройки...", "Принято" and "Вздремнуть". The existing unit test even pins several of these mistakes, such as "Ereigniss  ", "Heure:" and "Принято".

I want to fix the words in place rather than have the runner load the main table. The runner has to carry Spanish, which the table lacks, so it keeps its own arrays. To stop them drifting again, I'm adding a runner test. It walks languages 0 to 5 and skips any language where `ui::hasText` reports no dismiss string. For every language it does compare, it checks Dismiss, Snooze, the Event, Alarm and Timer titles, and the go-to link against `ui::text`. That needs new title ids in the string id header. The test expects exactly five languages compared, so it fails if coverage quietly shrinks. The link comparison has to be case-insensitive because the English bubble writes "go to..." in lower case.

A few details need care. French wants a no-break space (U+00A0) before the colon in "Date", "Heure" and "Notes", so the label never wraps away from its colon. Alarm titles are followed directly by the number, and timers count from one, so index 0 renders as "Timer 1" and index 3 as "Minuteur 4". Events show no number at all. These assertions have to keep holding after the words change.

In this unit test I update the French expectations to the no-break-space labels, the German event title to "Ereignis", and the Russian dismiss word to "Закрыть". I also add a Spanish case. It checks that a timer renders "Temporizador 1", that the string "Timer" appears nowhere in the output, and that Snooze reads "Posponer". That guards the one language the cross-table test cannot check.